When a list tool child is told to quit, callers only learn a single exit code, with -1 meaning "did not end". They cannot tell a child that was killed by a signal from one that exited with a code, or from one that hung. Callers need to know exactly how the child ended, so that the reason they report is accurate.

Right now ToolSession::quit writes "q" and waits up to policy_.waitLimit. It reports the exit code only when the child has stopped and exitStatus is NormalExit. In every other case where there is a child it reports -1 and returns false. A crash or a signal is therefore indistinguishable from a timeout, and with the -1 sentinel the code and the state share one int. I want quit to return a small result that holds how the child ended (exited, signalled, or silent because it ran past the limit and was killed) plus the code, with succeeded() meaning it exited with 0. That is clearer than adding a second out-parameter.

Edge cases: with no child, quit counts as exited with 0. On a crash I still pass on exitCode(). discard() runs whenever there is a child, so no child is left. Callers that use the old out-parameter signature, such as the test and FileList::finish, need updating. FileList is moving to a list session wrapper, and the exact reason text for each kind of ending still needs a look. The test should pin down three cases: a clean quit, "exit 4" giving an exited ending with code 4, and "kill TERM" giving a signalled ending with SIGTERM and no child left.